Each test area carries its own hex helpers. The SSH tests define `unhex` and a lower-case `hex` in their shared header. The session-cipher test has a private `fromHex` returning bytes, and it builds hex text for openssl inline with CryptoPP encoders. These copies differ in name, return type and letter case, so they are easy to mix up, and any fix has to be made in several places. One common set of hex conversion helpers should be used everywhere, and every existing known-answer and interop test should keep passing unchanged in what it checks.

Today the SSH test helper header defines `unhex`, which decodes through CryptoPP's HexDecoder, and two `hex` overloads. One takes a std::string and one takes a SecByteBlock, and both emit lower-case text because the encoder is built with `false` for upper case. The key-derivation and exchange-hash tests in this file lean on those names throughout. They decode the vector fields H, sessionId and the KEXINIT and host-key blobs, and they compare encoded SecByteBlocks against lower-case expected strings. The session-cipher test outside the SSH tree has its own `fromHex` that returns a byte vector. It also has two inline HexEncoder calls that use the encoder's default case.

The need is duplication. There are three copies of the same conversions with different names and signatures. I want one shared support header, `support/HexTestSupport.h`, under `tw::test`. I am not simply promoting the SSH `unhex`/`hex` pair into it. The name `hex` is too generic, and it invites shadowing by local variables such as the `hex` parameter the cipher test already uses. So the shared names become `fromHex` and `toHex`, plus `bytesFromHex` for callers that want a `std::vector<u8>`. In the SSH helper header I include the new header and add `using tw::test::fromHex; using tw::test::toHex;`. Existing test files in `sshtest` then only need a mechanical rename and no new includes.

The key concern is case. The SSH vectors, such as the derived keys, the exchange hashes and the RFC 2202 MACs, are stored as lower-case strings and compared with EXPECT_EQ. The shared `toHex` must therefore produce lower case, or every known-answer test breaks. The openssl call in the session-cipher test currently passes default-case hex, and `-K`/`-iv` accept either case, so switching it to lower case is harmless.

The other case is SecByteBlock. This file calls `hex` on `exchangeHash()`, `sessionId()`, `reply.H` and the output of `deriveKey`, which are SecByteBlocks. The old header had a dedicated overload for them. I need to check that `tw::test::toHex` accepts a SecByteBlock, or provides an overload for it, since the using-declaration only brings in what the shared header declares. If the shared header has no SecByteBlock overload, these calls will not compile. The `block()` helper still wraps decoded strings into SecByteBlocks for `deriveKey`, and `bytes()` still exposes raw pointers, so both stay in the SSH header.

Beyond this file, the same rename touches the packet-peer, MAC and cipher tests. In the session-cipher test, the private `fromHex` is replaced by `bytesFromHex` and the manual encoder blocks become `toHex` over a string built from the vector. Nothing in the SSH library itself changes, only the test support.

For verification, the existing tests are the pin. The hashlib vectors for `deriveKey` and `KEX_DH::exchangeHash` must still match. The rekey tests must still show the session id staying at the first hash while the exchange hash changes. The RSA hand-reply test must still agree on H. The openssl round trip must still succeed. A small test in the shared header's own suite could also fix that `toHex` is lower case and that `fromHex(toHex(x))` returns x for both strings and byte blocks.